The main window has no intercity bus timetable, suburban train timetable or second map. The old application still carries their pages and toolbar buttons, which are hidden. Those buttons should stay hidden. When one is pressed, it should open its page with the right panel unfolded, the button checked and the search button unchecked. The bus page should open in the mode chosen, so these features can be used and checked again.

At the moment the window builds the map features, the layer switches and printing, then the secondary windows. Nothing owns the bus and train timetable pages or the second map, so their hidden buttons have no handlers behind them. I plan to build them in a separate step. It runs after the map's features, since the pages depend on them, and takes things down in the reverse order. The second map needs the same arrow and zoom keys as the main map. So I'll move that logic out of MapKeyDown into a shared helper. The helper takes the map, the mouse point and whether the open module is a city, so Map2 can reuse it and not copy it.

The test opens a region module. For each of the two buttons it checks that the button is hidden, folds the panel with RzBmpButton2Click, and clicks the button. It then asserts that PageControl_Main shows the right page, Button_HidePanelTag is 0, and the right panel and map are at their open sizes. It also asserts the button is checked and Button_Poisk is not. Last, Map2 must still be hidden.